Block writes to a PLC port can lose words. If a shorter block is queued at a port while a longer one is still waiting there, the longer block's words past the shorter one are silently dropped. Blocks that are thrown away unwritten are never reported as finished either: at shutdown, when no adapter can be made, or when a request arrives after stop. Queued words should survive, and every block should be reported finished.

Today `AddBlock` assigns the new bytes over whatever is pending in `writes_.blocks[port]`. A newer block of equal or greater length covers the old one fully. A shorter one cuts off the tail that was also requested. I want the newer block to overwrite only its own leading words and to keep the rest of the longer pending block. When the new block is at least as long, it simply replaces the old one. The header comment about write order needs the same nuance.

There is a second problem: blocks that are discarded never get their completion note. `OpenAdapter` calls `queue_.DropWrites()`. `GiveBackWritten` returns early when `written_` is empty, and otherwise takes the writes and ignores the blocks. `QueueBinarySet` returns after stop or with no adapter without any notice. In all three places I will take the blocks and pass them to `NoteBlocksDone` or `NoteBlockDone`. Single-word requests still stay taken for the next program. `DropWrites` probably has no caller left after that, so it can go.

Tests should pin down three things. A long block followed by a short one at the same port should yield the merged bytes from `TakeWrites`. The no-adapter path and `GiveBackWritten` with an empty `written_` should each report the pending blocks as done.